Windows that another window opens by itself, such as a dialog started from a report or options window, appear wherever Qt puts them. They can cover the map icons, the menus, the toolbar or an open question. They also do not remember where the operator moved them. They should be placed like the windows the main window opens, near the window they came from.

Today place() keeps a window clear of the computer icons and of an open modal question. With aa of 0 it puts the window at the edge of the map. It ignores the menu bar and the toolbar, and it knows nothing about an opener. It also installs an event filter on each placed window, which only saves the window's position on Hide when the operator has moved it. A window opened from another window never goes through place(), so it is neither placed nor remembered. I will install the filter once on the whole application. Show then places any non-modal top-level Window or Dialog that has no kind yet and comes from one of ours. Its kind is its object name. Hide keeps saving the moved position.

isOurs() needs to walk the parent chain so that I catch only our own windows. The filter sees every event in the program, so it must return early for anything that is not Show or Hide, or is not a window, or is the main window itself. In place(), the opener's frame becomes something to avoid and, when there is no computer, the thing to sit near. The visible menu bar and toolbar join the rects to stay clear of. Windows that follow the role may need to react, so authtype() will emit a roleChanged signal. Tests should check that an opened child lands beside its opener and clear of the menus, and that a modal dialog is left alone.